The amortizer dialog's source does not match what the project's code formatter produces. A few lines run past the column limit, a short early return is split over two lines, and the response table keeps hand-indented entries. A formatting check over the whole tree therefore reports this file. The surrounding dialogs and tests are being brought into line at the same time. The file should come out of the formatter unchanged, with identical behaviour: the same payment calculation, the same guard against overwriting a typed payment, and the same event handlers.

EvLoanChange reads principal, rate and term. It returns early when a loan is already recorded and none of the three values has moved, so a box that only re-tidies its commas does not clobber a payment the user typed. Otherwise it stores the values and writes LoanPayment(principal, rate, 12, term) into the payment box with "%.2lf". None of that logic needs to change. The only problem is layout. The guard's return sits on its own line where the formatter wants a single line. The snprintf call is too long and has to wrap after the format string. The DEFINE_RESPONSE_TABLE1 body is laid out by hand, one indented entry per line.

The response table is the awkward part. The formatter does not know EV_EN_CHANGE, EV_COMMAND or END_RESPONSE_TABLE are macros, so it treats the entries as one comma expression and packs them into wrapped lines with continuation indent. I could fence the table with formatter-off comments or teach the formatter about these macros. But the other dialogs and the response-table test are taking the formatter's output as it is. Keeping every file exactly what the tool emits, with no per-file exceptions, is simpler to maintain. I accept the less readable table.

Whitespace inside macro arguments and between entries does not alter the expansion, so the handlers stay as they are: the three loan boxes on EvLoanChange, the payment box on EvPaymentChange, and print on CmPrint. Checking this means building the file and running the formatter over it to see no further changes. Existing behaviour around payment recalculation and the response table should stay as it is.